Loading a player goes wrong on files that are not real player files. A FIFO or device in the players folder freezes the window. A huge file or an endless line is read in full. When a load fails, every later attempt to end the round refuses the save again, and the user is stuck being asked. Save and load errors come out in English, sometimes naming a scratch file. After a save, the list reloads whatever name the player box shows. Loads and saves should fail promptly, once, with a French message naming the player file.

Today `chargeinfos` clears the results list, takes the name from `ComboBox1->Text()`, opens the file and reads it. It reads the heading, then the level line for `StrToInt`. It then resets and adds every line to `ListBox1`. Nothing checks what kind of file it is or how big it is. A FIFO stalls the window, since the reading side opens without waiting only once `Reset` uses a non-blocking open. A device never ends, and a multi-megabyte file or a line with no newline is swallowed whole. When a load throws partway, `enregistrer` can only guess from the list: an existing file with fewer than two entries counts as failed. It then throws without setting `resultSaved`, so the exit path that asked for the save asks again every time.

I want an explicit record of the failed load. I'll give `loadPlayer` a `state::loadFailed` flag, set to 1 before reading and back to 0 only once the list is complete. A missing file or a name that is not a plain file name is not a failure, so the flag stays 0 there. `enregistrer` then checks this flag instead of the row count. It still refuses to rewrite, because the list does not hold the file's results. It sets `resultSaved = 1` before throwing, so the refusal is reported once and the round counts as settled. The message says in French that this round is not saved, so the file's results are not lost.

For the reading itself, I'll use the new `TextFile` helpers after `Reset`. A file that is not regular is rejected with EISDIR if it is a directory, or with a plain-words reason otherwise. A size over `maxPlayerFileBytes` (1 << 20) is rejected up front. `LimitReading(maxPlayerFileBytes, maxLineBytes)` bounds the actual reads, with lines capped at 4096 bytes, because a file can grow after the size check. The limit is set again after the second `Reset`, though `Reset` only zeroes the consumed count and keeps the limit. `fileErrorReason` maps EFBIG and E2BIG to French sentences saying this is not a player file. Errno-coded errors become the system message, and code-0 errors keep their text. The registration code needs the same wording, so this function is exported from the header.

Each step runs inside a small `naming` wrapper. It rethrows as "impossible <action> <path> : <reason>" and keeps the error code. That replaces `rethrowNaming`, which produced English "cannot write" text and substituted the temp name back out of messages. The save side drops its own scratch-folder handling: `scratchDir`, `CreateScratchFile`, `CopyPermissions`, `ReplaceFile` and the manual cleanup. Instead it builds the whole content as one string and hands it to `ReplaceWholeFile` with `playersScratchFolder()`. The hidden ".tivolane" folder now lives there, so registration can share it. Writing the content directly, instead of through a `TextFile` with nested close handling, keeps this file small.

After a successful save I set `resultSaved = 1` before reloading. A failing reload must not lead to the round being written twice. The reload goes through `loadPlayer(*this, name)` with the saved name, and `ComboBox1` is set to that name. The old `chargeinfos()` call would reload whatever the box showed at that moment. A `StrToInt` failure on the level line happens outside `naming`. In that case `loadFailed` stays 1, which is the cautious outcome, though what message it gives still needs a look.

Tests should pin down several things. A file whose load failed keeps its bytes, sets `resultSaved` to 1, and shows one error naming the player file. A writable player file in an immutable players directory still saves, presumably rewritten in place by `ReplaceWholeFile`, with only the end-of-round box shown. The remaining failure causes should still report "Is a directory", "No such file or directory", "Operation not permitted" and "No space left on device". I would also add cases for a FIFO, an oversize file and an overlong line, each giving the French reason.